The window tests each build their own copy of the same fixture, and the baud-dialog test even has its own dialogs fake, because the shared FakeDialogs only records a modeless window request and can't actually show it. The window tests should share one fixture and one dialogs fake, including tests that need a real modeless window such as TForm2.

Today FakeDialogs::ShowModeless only records a "modeless" entry with the window name. It gives the test no way to react, so a test that needs TForm2 to really appear has to write its own Dialogs fake. WindowDialogs does exactly that: it counts messages and calls form2->show(). That is why two nearly identical fixtures exist. I want to give FakeDialogs a hook shaped like the existing onShow: a std::function taking the window name, called from ShowModeless after Record. Its default is empty, so tests that don't set it behave as before.

The shared window fixture can then set the hook to show window->Form2() when the name is "TForm2". Both window tests become aliases of that fixture. The baud test's assertions also change, because the modeless call now appears in Messages(): it should expect two entries, the first of kind "information" from the search. The test should also still confirm that Form2 is visible.